The code that sits between Qt strings and our std::string UTF-8 and local-path bytes repeats the same hand-written conversions everywhere. Callers take data() and size(), cast the size to qsizetype or size_t, and build the other type from that. The file-type lookup even has its own local helper just for this. The noise hides what each call site actually does, and every copy is one more place to get a cast or length wrong. Qt already converts in both directions, so the code should read as a single plain call at each site while behaving exactly as it does now.

In the file-type code, every crossing between std::string or string_view and QString is spelled out by hand. The local ToUtf8 helper calls toUtf8() on a QString and then builds a std::string from constData() and a size cast to size_t. Going the other way, fromUtf8 is called with name.data() and a size cast to qsizetype. Lowered, FormsOf, Ask and Add all use this pattern. Other parts of the program repeat it too: the menu text, DrawText, the result dialog, the list model's FromUtf8 helper, and the several places that build std::string paths from QFile::encodeName.

Qt already offers direct forms. QString::fromUtf8 takes a string_view-like argument. QString::toStdString yields UTF-8. QByteArray has toStdString and fromStdString. Using these lets ToUtf8 go away entirely, and each call site shrinks to one call with no casts. I keep fromUtf8 at the call sites rather than routing through fromStdString, because FormsOf, Lowered and Ask hold string_views rather than std::strings. toStdString is the natural replacement for ToUtf8 because both produce UTF-8.

For paths, QFile::encodeName gives the local 8-bit encoding, not UTF-8, so that step has to stay. Each site that turns a dialog's chosen file, a standard location or a dropped URL into bytes repeats the same two lines. A small LocalPathBytes function next to FileUrl gives them one shared spelling. Its name and purpose make it clear that it is not the UTF-8 path. The callers that use it need the FileManager header included, and FileUrl can use QByteArray::fromStdString in the same spirit.

Behaviour must not move. Invalid UTF-8 in names must still turn into U+FFFD both before and after, and lowering, digit folding and the forms FormsOf returns must come out the same. Embedded NUL bytes are a possible edge case. The old code passed an explicit length, and the new calls should also keep the full length, but I still need to check that the overloads I pick do not stop at a NUL. A test should pin down that case folding matches for non-ASCII names, that non-ASCII digits still fold, and that a non-UTF-8 name round-trips through Lowered the same as before.